The same small file helpers are copied across modules: an RAII descriptor wrapper, a lower-cased "op file: reason" error builder, and a write-all loop. The copies differ slightly and can drift apart. I want one shared implementation that every module uses, so file errors read the same everywhere.

In the jsons code there is a private FileError that builds "open /x: no such file or directory" by taking strerror and lowering the first letter only when it falls in A–Z. There is also an Fd class with get and release that closes on destruction. The csvfile code has its own File class (fd only, no release) and a fileError that lowers via std::tolower and formats with Sprintf. The dal header exports that fileError for the watchers' stat calls. The logger has its own writeAll that retries on EINTR. These are all the same idea written several times.

I'm moving them into one platform io library: Fd, FileError, and WriteAll. In jsons I drop the local copies and bring in platform::io::Fd and FileError with using-declarations, so the call sites don't change. In csvfile, File becomes platform::io::Fd, calls to fd() become get(), and fileError is removed from the dal header. The stat path in dal and the logger switch to the shared versions. The shared FileError probably needs to return the same Error type these callers return today; I still need to check that. Tests should fix the exact message text, including the lower-cased first letter, and should check that Fd closes the descriptor unless release was called.